The voice player takes a track's stored path string and converts it into a system path on its own. Callers already have a real filesystem path, so this is a second, private path conversion. It should accept a ready path, plus a name to show in error messages.

Today TKaraokeVoz::Abre takes an optional string_view holding the stored path. It passes that through plataforma::RutaDeSistema before decoding, and uses the raw string as archivoError_ and in error_. The player and the form also call RutaDeSistema themselves, so stored-path translation is spread across callers. I want Abre to take an optional std::filesystem::path and decode it directly. A separate nombre, defaulting to empty, names the file in messages, falling back to archivo->string() when nombre is empty. The user then keeps seeing the stored name they know, not a translated system path. With nullopt, Abre still closes only a stopped track and returns true.

The caller in TKaraokePlayerDirectX passes voz->RutaAudio() and voz->ArchivoAudio. The backslash test has to build a TRegistroVoz and open through RutaAudio(). It should pin down that a stored path with "\" separators still opens.